When the main window has closed the parameter window, drive requests in a command file are still refused unsent, but the file's answer blames the drive or the serial port. The file should give the real reason: the parameter window was closed. Otherwise users chase the wrong fault.

Today parameterWindow refuses a drive request whenever its portOpen flag is down. That flag also drops when the main window closes the window, and it stays down until the next connection, even though the port may really be open. In automatic mode the automation window then gets no reason for the refusal and probably reports "no answer from the drive", which is wrong because nothing was sent. So the refusal has to carry its reason to AutoWindow. I give parameterWindow a signal that says why it refused, "parameter window closed" or "serial port not open", chosen by whether closeThisWindow dropped the flag. I wire it to a new slot, AutoWindow::receiveRefusal, and list that wire among the unnumbered ones.

The slot fails the pending request only when one is pending and it is a drive request, so a stray refusal cannot fail a capture or a request that is already answered. The new reason has to go into the reasons table in shownResult so it is translatable like the other reasons. Putting it there is safer than passing the raw text through. I keep AutoWindow's own closed-port check: it still answers "F" at once. The test closes the parameter window with the port open, runs "rp 100 0 u16", and expects "-1 parameter window closed" in the file, with nothing sent to the drive.